Two places in the codebase each carry their own copy of the code that writes a Unicode scalar value out as UTF-8 bytes. One copy lives in the Windows wide-string conversion (`to_utf8`), the other in the JSON helpers. The copies are identical today, but they can drift: a fix made in one would silently miss the other. The encoder should live in one shared place in the platform layer, and both callers should use it. The output must stay byte-for-byte the same.

Today the Windows `to_utf8` walks a UTF-16 `std::wstring_view`. Each high surrogate followed by a low surrogate becomes one code point above U+FFFF. Any other unit is encoded as it is, or as U+FFFD when it is a lone surrogate and `unpaired` is `UnpairedSurrogate::replace`. The bytes come from a private `append_code_point` in an anonymous namespace. The JSON header defines its own inline `append_utf8`, documented for scalar values that are not surrogates and are at most U+10FFFF. Both bodies branch at 0x80, 0x800 and 0x10000 and write the same lead and continuation bytes.

I am moving one copy into a shared platform utf8 header as `platform::append_utf8` and deleting both local versions. Making the JSON header include the Windows file would be wrong, because that file pulls in `<windows.h>` and only builds on one platform. In the JSON namespace I add a using-declaration, so existing `json::append_utf8` calls keep resolving without touching each call site.

One edge case needs care. In the non-replace mode, `to_utf8` passes lone surrogates straight through to the encoder. That is outside the JSON comment's stated contract, but it works because the encoder has no checks. The shared function must keep accepting surrogates and keep producing the three-byte form for them; it must not assert against them. A test should pin the exact bytes for several cases: a one-byte, two-byte and three-byte value, a surrogate pair, a lone surrogate under both modes, and a JSON escape that yields a supplementary character.